Recording export draws each frame and needs its pixels on the CPU. On machines where OpenGL is only a software rasteriser, that means a slow trip through GL. The cairo band drawer could draw straight into the frame image, but it always starts from opaque black. A recording that is scaled down and letterboxed into its prototype leaves part of the image showing, and that margin must be the export's background colour, not black. The exporter also cannot tell whether drawHierarchy would take its cairo route at all. Both are needed so recordings match the GL output exactly.

drawHierarchySoftware fills `pixels` with opaque black before it draws the tree through `modelView`. For a full-bleed scene that is harmless. A letterboxed recording frame, though, shows the fill wherever the tree does not reach. GL clears the target to whatever colour the caller chooses, and the cairo route of drawHierarchy draws over that target, so the two disagree in the margins. I'll add a trailing `backdrop` parameter that defaults to 0xFF000000u, so existing callers keep black. It takes a premultiplied colour packed the same way the layers' colours are, so it goes through the existing colour path in either PixelOrder rather than needing a separate packing. Adding it at the end keeps all current call sites valid.

The exporter also has to decide up front whether to draw with cairo or with GL. It should do so on the same rule drawHierarchy uses: the context's route asks for cairo, or the GL renderer is a software rasteriser. Duplicating that check in the exporter would let the two drift apart. So I'll expose it as drawHierarchyTakesCairoRoute, taking a const RenderContext*. Its result still depends on the tree allowing the route and on no highlight being drawn, which is the caller's concern. The header comment now says the image matches what the cairo route leaves over a GL clear of the same colour, so that claim must really hold.

The test should pin down that claim byte for byte. It should use a translucent premultiplied clear colour, so alpha handling and rounding show up, and a scale-plus-translate letterbox so the margins show. It should fill the buffer with junk first to prove the fill happens, and run in both byte orders, comparing against drawHierarchy with the Software route on a target cleared to that colour.